If a caller runs the stability calculation even though the input set-up refused the record for an invalid number of entries, the pass can index the pillar and entry tables out of range. A refused record should still never push the model outside its tables.

Right now the pillar-row loops in StabilityPass::PillarRows run from 1 up to in_.PillarRowCount, and EffectiveAMZ uses that same count as nRows. When RowLeft[2] is 1 it reads EntryCentre[nRows] without checking it. PrepareModelInputs rejects bad entry counts with "Invalid number of entries", but nothing stops RunStabilityCalc from being called afterwards. The row count then probably ends up at zero, negative, or above the table size. I don't want to rely on every caller honouring the return value. So I'll clamp the row count inside the pass to 0..kMaxPillarRows (9, matching the 1..9 the checks allow), and only subtract the last entry centre when nRows is at least 1. An early exit from the run would change what callers see, so I'm not doing that.

While I'm there I'll make the model load-condition table typed with ModelLoadCond. I still need to check that its values keep the old 1, 2, 3, 4, 3 mapping. The test should use entry counts 0, 1, 11 and 12, with leave rows set so the RowLeft path runs. It should expect each set-up to be refused, then run the calculation anyway, and finally expect exactly four "Invalid number of entries" prompts.